Moving a joint during inverse kinematics is too expensive and sits in the wrong place. To try one candidate value, the solver copies an entire kinetic block as its snapshot and runs it through the full kinetic algorithm, even though it needs only current link points and a few joint fields. I want the solver to move joints on a lean snapshot of just that data. A move must still give exactly the same geometry as a jog on the live block, with the hand following the arm, so that solutions the solver accepts match what the scene shows.

Today CKineticAlgorithm::MoveJoint does all the work itself. It checks the chain code and the joint index against KinUsableLinks. It builds a CRigidMotion with JointMotion: a turn about the joint's start and axis point, or a slide along the slide's own axis, falling back to the global axis when that motion comes out as identity. It returns early on identity. MoveLinks then carries the later links as one rigid body, keeping each start at its turned gap from the previous moved end. When the arm moves, the hand moves too, anchored on the old and new end of the last arm link. This code is bound to KinChain, which holds full LinkGeometry and JointParam records.

That binding is why the solver copies a whole KineticBlock. It can only reach this movement code through a block. So it memsets and fills a full block for every snapshot, even though it reads only link points, the first ten words of each joint record, the base length and the trailer. I plan to give the solver its own pose snapshot types. Then the movement logic can no longer live as private statics that take KinChain.

One option is to copy MoveLinks and JointMotion into the solver's file and point them at the snapshot types. I reject that. Two copies of the gap and attachment rules would drift apart, and the whole point is that a solved pose matches a jog. Instead I make the movement a template over the link and joint types, CChainMover. It is given the links, the joints and the usable count for the arm and for the hand, and it handles the chain code itself. CKineticAlgorithm::MoveJoint becomes a thin call that passes LinkGeometry and JointParam. The solver can pass its own types. The template only touches start, end, axisPoint, axisType and the joint values, so both record layouts work.

Several things follow from this. The rotary and linear range tests become shared helpers, KinIsRotary and KinIsLinear, and the solver's MoverDelta uses KinIsRotary too. The local Plus, IsRotary and IsLinear here go away, and so do the header's forward declaration of CRigidMotion and its two private declarations. The header comment that says the block is copied into a private snapshot probably needs rewording. The bodies of ApplyToPoint, ApplyToVector and Turn have to be visible to a template, so they leave the rigid-motion source, probably for a header. While I am in that code, a zero-degree rotation should set cos to exactly 1 and sin to the signed zero. That skips the slow trig calls when the solver asks a joint for the value it already has.

The edge cases have to carry over unchanged. A chain code that is neither arm nor hand, or a joint index below zero or at or past the usable count, must do nothing. An identity motion must leave every point untouched. A joint type that is neither rotary nor linear yields an identity motion. On a turn, the joint's own link keeps its start, because the start lies on the axis. Any link whose start sat exactly on the previous end must stay exactly on it, with no rounding drift. The hand's counts are now taken when the mover is built, which is before the arm moves rather than after it as before.

A test should jog each arm and hand joint on a sample block through CKineticAlgorithm. It should then apply the same move on a copied pose snapshot and require identical float points, including the hand's points after an arm move. It should also check that invalid chain codes, out-of-range joints and zero deltas leave the block byte-for-byte unchanged, and that a zero-degree turn returns each point exactly.